Test sources include headers by bare file name or through angle brackets. They depend on include search paths listing every source and test-support folder, so it is unclear where a header lives. Includes should name each project header by its path relative to a common root, in quoted form.

At the moment this number-conversion test pulls in NumberConversionTable.h, TestEnvironment.h and StderrCapture.h by bare name. That only works when the build adds the test-support folder to the include path. The KVTelephony and KVFoundation headers are written with angle brackets, as if they came from a system or installed location. The neighbouring tests follow the same pattern and will move to paths such as support/, contacts/, dial/ and connections/. So I qualify the helpers here as support/… and turn the library includes into quoted "KVTelephony/…" and "KVFoundation/…" forms. I leave third-party headers such as gtest in angle brackets, because they come from outside the project.

The include order stays the same, and nothing in the test body changes. The risk sits in the build setup. The include roots probably need to shrink to the folder above support/ and the library directories, and I still need to check that. If they shrink and a stale bare-name include remains somewhere, it stops compiling, which is the outcome I want. The test is simply that every test target builds and runs with only the narrowed include roots.